The fuzz target that runs every single-line parser and scanner over each line of the input does not yet exercise the header scanner that keeps the last matched header from one line to the next. If that cached path ever gave a different answer from a fresh scan, or returned captures that still point into an earlier line, nothing would catch it. The fuzzer should check, line after line, that the remembering scanner always agrees with a fresh header scan. That check should include lines that differ from the previous one only in their digits.

Today ReadLines decodes the input with DecodeHistoryText, splits it with SplitLines and hands each line to ReadLine on its own. Every scanner it exercises is stateless per line. The Stars header scanner object, though, carries memory across calls, presumably a fast path when a new line resembles the last header. A fuzzer that only tests fresh scans leaves that memory untested. The risky cases are exactly the ones where the state matters: a stale match being reused, or captures that view the previous line's buffer instead of the current one.

I'll keep one StarsHeaderScanner alive across the whole loop and compare it against ScanStarsHeader on every line. Agreement has to mean more than equal booleans. For each of ScanCaptures::kCount captures, Matched must agree, and the data pointer and size must be identical. Checking the pointer is what proves the remembered captures view the line actually passed in. Comparing string contents would let a view into an older line with the same text slip through.

Ordinary input rarely puts two near-identical headers back to back. So after each line I also feed a copy with every digit rotated by three. That keeps the shape of the header while changing hand numbers, stakes and dates. It is the case a remembering scanner is most likely to answer from memory and get wrong. Because the copy is a separate std::wstring, the pointer check also catches captures left pointing at the original line. The file's opening comment should mention this new coverage.